In the text view and text field, a desktop mouse click only starts editing when the button is released. Until then the press does nothing, so dragging from that first click cannot select text. A mouse press should start editing right away, with the caret where it lands, so a drag from it selects. A delegate that refuses should be asked only once per click.

Today `TextView::touchesEnded` calls `becomeFirstResponder` and then, if `placesCaretOnFirstTap` holds, moves the caret to the tap point. `touchesBegan` returns early while `editing_` is false, so the first press never reaches `sel_.press` and a drag from it selects nothing. I'll ask to begin editing in `touchesBegan` when the view is editable, not already editing, the touch set is non-empty and `beginsEditingOnPress(*this)` holds. Once editing has begun, the same press falls through to `sel_.press`, which puts the caret there and lets a drag select. A finger still begins on lift, as before.

Asking on press means the lift must not ask again. Otherwise a refusing delegate, which may have opened a popover instead, would hear the request twice. So I keep `askedOnPress_` per touch, clear it with `std::exchange` in `touchesEnded`, and reset it in `touchesCancelled`. `TextField` needs the same flag, and its touch-up-inside action must check it too. I hold `self()` across `becomeFirstResponder`, since delegate callbacks might release the view. The header comment needs rewording to match. Tests should cover four cases. A mouse press starts editing with the caret at the press point. A drag from that press selects. A refusal is heard once per click. A finger tap still starts editing on lift, with the caret at the end.